When I print a configuration, or export it as PDF, I get one long two-column list of field name and value in the tool's internal order. It reads like the command line's listing. Fields the window does not show appear by raw name, and so do computed words like tone codes. The page also doesn't look like anything on screen. I want the printout to follow the window: one section per tab page with captions and values as the controls show them, and the CALL tab as a grid of calls. Its title should be the pager's label or the file name, with the print time noted. Then a printed sheet can be checked against the screen.

Today configurationDocument takes a bare title and builds one table headed "Field" and "Value" from fieldListing. Each row uses the caption if there is one and otherwise the internal name. The value is whatever the listing gives, which is the command-line rendering. That is the root of the complaint. The listing is meant for `show` output, so it carries bytes the window ignores and notes on codes that only make sense in a terminal. Nothing in it knows about tabs. The page layout already exists as fieldPages(): Version and Frequency, CALL, Setting, Config, Advance Setting. Printing should walk those pages instead of the flat listing.

For ordinary pages I'll lay out captions and values two to a line. The first half of the page's fields runs down the left and the rest down the right, with left = (count + 1) / 2, so an odd count leaves the last right-hand pair empty. Each row is resized to four cells so the blank pair is explicit. These tables need no column heading, so I'll note in the header that an empty columns vector means no heading row. The printing side probably already handles that, but it still needs a look.

The CALL page becomes a grid. There is a blank corner cell, then one column per call column captioned from its field definition. There is one row per individual call and one per group call, each labelled like the CALL tab. To label rows without duplicating the "CALL #" / "Group CALL #" logic inside fieldCaption, I'll pull it out as callRowCaption in the field display code and have fieldCaption use it. The group columns have an empty slot where T2 sits for individual calls, so an empty name must yield an empty cell rather than a lookup. The number of rows per block comes from the first column's definition's calls count.

The value for each control needs its own small rule, because showField's text is the terminal form. Editable kinds (version, frequency, numbers, half-seconds, volts, tone, PLL word) print fieldEditText plus the unit when the definition has one. Item falls back to showField's text. Other kinds use the caption string out of ShownValue when the variant holds one, otherwise the text. I'd rather mirror the widgets than add a print-only formatter to the field code.

The title moves into a ConfigurationPrintJob holding label, file and printed time. The title is the label, else the file, else the fixed "PX520 configuration", which also stays as the subtitle. A non-empty printed time adds a "Printed:" note, matching the fleet document. The label has to reach the main window. takeConfiguration gains a label argument, and instead of clearing the origin file it records the fleet row as origin. The window also gets a printedConfiguration helper for Print and Export PDF. The fleet code calling takeConfiguration must pass the row's label. The two small formatting adjustments in fleetDocument change nothing.

Tests should pin down several things. The order of tables should match fieldPages. The left/right split should hold for odd and even field counts, for example Advance Setting's four and Setting's seventeen. The CALL grid should have a blank cell under T2 for group calls, and rows labelled "CALL #1" through the group calls. Edit values should carry their unit. The title should fall back from label to file to default, and the note should appear only with a print time.